Decoding a large MFT spends too long in the per-record attribute walk. Every attribute in every record goes through the header-filling loop, so small per-attribute overheads add up across millions of records. I want that loop to run faster without changing any result: the same headers, the same attribute-list header, the same index-root id and the same diagnostics.

Today `PopulateAttrHeaderArray` calls `FillAttrHeader` from two places. The first fills a fresh or spare `MFTAttrHeader` for decoded types. The second, lower in the loop, fills `*attribute_list` the first time an attribute-list attribute appears. With two call sites the compiler probably stops inlining the fill, so every decoded attribute pays a real call. I will pick the target first: the new header for decoded types, otherwise `attribute_list` when it is still unset. Then one `FillAttrHeader` call runs through a `MFTAttrHeaderFields` pointer, and the header is pushed and released only if one was made. A comment will say why it has this shape, so nobody splits it back into two calls.

Making the two targets an else-if assumes `kAttrTypeAttributeList` is not a decoded type. I still need to check `IsDecodedType`: if it were, the attribute-list header would stop being filled. Setting the index-root id is independent and keeps working the same way. A test should check that records with and without an attribute list give the same headers and `attribute_list` fields as before. In the same spirit, the attribute-type test in `AddExtensionRecords` moves inline into the header, since few records have a list. `RecordWork::Make` will also skip appending `extension_lines_` when it is empty.